The View menu has one zoom choice today, a "Zoom 200%" toggle. Anyone who wants the phone larger on a big monitor is stuck, and there are no keys to step the zoom up or down. The recording indicator cannot be turned off from the menus. Nothing in the program tells users which keyboard shortcuts exist. I'd like a Zoom submenu with fixed sizes up to 400 %, plus Zoom in and Zoom out with the usual Ctrl keys. I'd also like a "Show recording indicator" toggle, and a Help item that lists every key next to the command name as the menu shows it.

The menu is driven by the kItems table. Each row gives a menu index (0 to 2 for the three top-level menus), a command id, the label, an optional shortcut string and whether it is checkable. BuildMainMenu creates the three top-level menus and walks the table. A command id of 0 becomes a separator, and -1 is the "Select background image" entry, which is probably handled specially elsewhere. Zoom is a single checkable ID_VIEW_ZOOM row, and the view code treats it as a toggle between 1 and 2. That is why there is no room for larger sizes.

For the zoom I want a real submenu, not a row of flat View items. I'll use one more sentinel id, -2, to mean "open a submenu here". BuildMainMenu grows its menus array to four and stores the new QMenu in slot 3, and later rows with menu index 3 land inside it. The array has to be zero-initialised. The catch is ordering: a row with index 3 must come after the -2 row, or it would dereference a null menu. Keeping the submenu rows directly under their header avoids that. ID_VIEW_ZOOM stays as the 200 % entry so existing handling and settings keep their meaning. I'll add 100, 300 and 400 beside it. Zoom in takes both Ctrl++ and Ctrl+=, since "+" usually needs Shift. Zoom out takes Ctrl+-. Whether 300 % and 400 % are enabled depends on whether the window fits the screen. That decision belongs to the command-state code, not the table. The view and settings also have to accept zoom values up to 4, not just 1 or 2.

The shortcuts list should come from the same table, so it cannot drift from the real keys. KeyboardShortcuts walks kItems and takes every row with a shortcut string. It turns "Alt+X; Ctrl+Q" into "Alt+X, Ctrl+Q" and pairs that with the label as the menu displays it. To get that label I cut the text at the tab and drop single ampersands. A doubled "&&" must still come out as one literal "&". Some keys have no menu item; Esc leaving presentation mode is the one I know of. Those go into a small separate table appended to the list. A dialog in the about-dialog's header can then render the rows.

Also, the recording-indicator toggle and the Help item need resource ids, command-state entries and handlers. The right-click menu test currently lists ID_VIEW_ZOOM among its commands. It will need revisiting now that the zoom is a submenu, and the recording indicator probably belongs in that list instead.

The test should open the shortcuts dialog in a running program and go through every QAction on the main window. Each of its key sequences must appear in the dialog text, and so must a line ending in its ampersand-free name. That catches any key missing from the list, or listed under the wrong name. It should assert a minimum number of keys so an empty menu can't pass, and it should check that the Esc row is there.